Several test sources, including the product-info firmware-line test, do not match the project's formatting style. Some lines run past the column limit, and in other test files the gtest include sits out of order among the Qt headers and trailing comments are misaligned. These files should be brought in line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

The ProductInfo test, TheFirmwareLinesFollowTheLinksMode, is logically fine. Two spots are simply too wide for the configured column limit: the first row of the cases table, with its "nothing identified, OFF-LINE" strings, and the EXPECT_TRUE on lines[piFirmAppVer].Text.endsWith(c.AppVer) with its streamed message. I re-wrap them the way the formatter would. The table row breaks after the first few fields and the remaining strings fill the next lines. The streamed "<<" message moves to a continuation line indented under the assertion.

Hand-tuning to a different layout would just get undone on the next format run, so I match the formatter's output exactly rather than invent my own wrapping. The same pass is needed in the sibling test files. There, long constructor calls, LoadSettings argument lists and string-literal initialisers get re-wrapped. The gtest include moves ahead of the Qt headers, probably because includes are sorted case-insensitively within the block. Trailing comments in the Case struct get realigned. Nothing semantic moves: table values, expectations and messages stay identical. So the only check is that the tests build and pass as before and that the formatter reports no further changes.